Keyset-driven queries read their rows in batches of ids. Today every batch is fetched with a single statement that binds each id as its own parameter in a `rowid in (...)`, so SQLite looks up every row separately. In the usual case the ids in a batch sit close together, often in one contiguous stretch of the table. That makes the per-id lookup more work than needed and slows down scrolling through large tables. Batches whose ids are packed closely should be read more cheaply. The rows returned and the order they are stored in must stay exactly the same.

Today `ReadBatch` works out the first id and the count for the batch. It resets `FReader` and binds up to `KeysetBatch` ids, binding null for the unused slots. It steps the statement and uses a sorted list of (id, place) pairs to put each returned row into the right slot of the batch. The reader's SQL, built in `OpenKeyset`, is a `where rowid in (?, ?, ...)` query. SQLite probes the rowid b-tree once per id. When the ids form a dense run, a single range scan over the rowid would cover the same rows with less work.

My plan is to give the cache a second, optional statement. It selects the same columns with `rowid between ? and ?`. I add it as a `spanReader` parameter to `SetKeyset` and keep it in an `FSpanReader` member, which `Reset` clears. `OpenKeyset` builds the common select prefix once and appends the `in (...)` list for one statement and the `between` clause for the other. In `ReadBatch` I build and sort `places` before binding anything, so the lowest and highest ids are known up front. If the span reader exists and the unsigned difference `high - low` is less than `2 * KeysetBatch`, I bind low and high to the span reader. Otherwise I fall back to the id-list reader as before.

I considered always using the range query, but a sparse batch could then scan huge stretches of rows the batch does not need. The threshold keeps the number of wasted rows to roughly one batch's worth. The range query may return rows that are not in the keyset, such as gaps filled by rows inserted later. The existing `lower_bound` matching already skips ids absent from `places`, so those extra rows are dropped. Duplicate ids in a batch are still handled by the loop over equal entries. The subtraction is done in `quint64` so that extreme rowids cannot overflow. Passing a null span reader keeps the old behaviour. `count` is at least one for any batch that exists, so reading `places.front()` is fine.

Tests should check two cases. First, a dense keyset read through the span path must return the same rows in keyset order as before. Second, a table containing rows that are not in the keyset but fall inside the range, such as newly inserted rows, must not produce extra records. A sparse keyset should still go through the id-list reader. Any other callers of `SetKeyset` probably need updating and still need a look.